The automatic player's evaluation weights are fixed constants buried in the evaluation code. The 0.01 tie-break between the first landing and the preview's best follow-up is a literal in the player. There is no way to run the same player with a different set of weights, so tuning means editing and rebuilding for every candidate. We want the player to take its weights, per game mode, from a table. By default that is the game's own table. A tuning run can hand it a table of candidates instead, and nothing else about how it chooses placements should change.

Today `Elegir` builds a `Modelo` from the panorama and asks `Primeras` for every placement of the falling piece. `Primeras` values each one with `Valorar(antes, despues, fila, pos)`. When the plant drew its side at random, it also lands the other side with `Aterrizar(..., true, true)` and keeps the worse value. `Elegir` then rescores the best few with `MejorSegunda`, which takes the preview piece's best landing, and adds `0.01` times the first landing's own value as a tie-break. All the weights behind `Valorar` are file-level constants in the evaluation file, split by group (Superpanic, classic/Panic, PODATOR). They cannot be changed without recompiling.

I want the weights to be data. The evaluation side is becoming `Valorar(..., const Pesos&)`, with the constants moving into a `Pesos` type. The player needs to pick which set applies. I'll give it a nullable `const TablaPesos* pesos_`, set through `PonerPesos`, and resolve the set once per decision in `Elegir`. That means `pesos_` if set, otherwise `PesosPropios()`, indexed by `.De(base.modo())`. The resolved `const Pesos&` is then threaded as a parameter through `Primeras` and `MejorSegunda`, and on into every `Valorar` call. I could instead have each helper consult `pesos_` itself. Resolving once keeps the mode lookup in one place and guarantees that the first and second plies score with the same set. The mode comes from `base`, and `MejorSegunda` works on a `despues` derived from it, so passing `w` down is consistent. The `0.01` tie-break becomes `w[Medida::Primera]`, so a tuning run can vary it too. The default table must carry 0.01 there to keep today's behaviour.

The player only holds a pointer to the table, so the caller must keep the table alive while the player uses it. I'll state that in the header comment. A null pointer means the game's own weights, which is the default.

`Modelo::Aterrizar` no longer takes a bare `izquierda` bool. It takes a `Suposiciones` by value, because `Suposiciones` can now also carry a sample seed for its own draws. The worse-side call in `Primeras` therefore becomes `Aterrizar(l.fila, l.pos, true, Suposiciones(true))`. That is the same meaning as before: the left side, no seed, so the old deterministic answers. The `m.LadoSorteado()` check and the `std::min` stay as they are. The plain calls that relied on the default argument still compile unchanged. Declarations in the header change to match.

Tests should check a few things. With no table set, `Elegir` chooses exactly what it chose before for a set of fixed panoramas, which confirms the default table reproduces the old constants and the 0.01 factor. With a custom table set through `PonerPesos`, changing one weight for the current mode changes the choice, while changing a different mode's weights does not. The randomly chosen plant side should still be valued at the worse of the two landings.